Right-clicking the disk list or the thumbnail view, or pressing the context-menu key in them, does nothing. Both lists should open their context menus at the pointer or at the current item. The menus should do so only when something is selected and no scan is running. The remove command should read in singular or plural to match the selection, and rename should be offered for a single disk only.

The window already has the popup menus: PopupMenu1 holds RemoveDisk and RenameDisk, and PopupMenu2 holds RemoveThumb and S2P. RemoveDiskClick already guards on scan_running_ and on disk_list_->selectedItems(). What is missing is a handler that opens each menu at the requested spot. I'll add one slot per list that takes the request position. It bails out while a scan runs or when nothing is selected. It sets the remove action's text to "Удалить диск"/"Удалить диски" or "Удалить эскиз"/"Удалить эскизы" by selection count, enables rename only for exactly one disk, and pops the menu at viewport()->mapToGlobal(pos). For the thumbnail view I count through SelectedThumbnailRows() rather than the raw selection model.

Mapping through the viewport matters, not through the widget itself, because the position comes in viewport coordinates. The signal connections and the custom context-menu policy probably belong in setup code and need a look. The keyboard test sends a Keyboard QContextMenuEvent with an explicit global position. It expects PopupMenu2 to appear over the current item, and that pins the placement for keyboard requests.